The power-law search decides whether to spread candidates over worker threads from a process-wide switch that single-curve commands have to flip off by hand. That switch ignores what the caller has already said through TBB. A search run inside a task arena of one thread, or under a process limit of one thread, can still hand work to the global pool and start it. The search should take its parallelism from the caller's TBB setup, and stay on its own thread whenever that setup allows only one thread.

Today `Search::Evaluate` runs its block inline in two cases: when the work (count times m_n) is below `kParallelWork`, or when a global atomic `gParallel` is false. Otherwise it goes to `tbb::parallel_for`. `gParallel` is set only through `AllowParallelSearch`, which the analyze (single-file case), popin and export commands call with false. This runs beside TBB's own controls. A caller that wraps work in a one-thread `task_arena`, or sets `max_allowed_parallelism` to 1, still has to remember the separate switch. There are two sources of truth, and the atomic is process-global state that tests and library users can leave set.

I am replacing the atomic with a check made at each call. It allows workers only if `tbb::this_task_arena::max_concurrency()` is above 1 and the active `global_control::max_allowed_parallelism` is above 1. I check both because either can be the limit: an arena of one with a generous global value, or the reverse. Then I remove `AllowParallelSearch` and its header comment. The commands that called it instead hold a scoped `tbb::global_control` of one thread. The analyze command folds this into its existing limit: it uses 1 when there is a single file and `o.threads` otherwise. Before, a single file ignored `o.threads`. Other users of `AllowParallelSearch` across the project still need a look. The includes for `global_control.h` and `task_arena.h` come in, and the `large_blocks` header moves to its platform path.

Tests should pin down three cases. A large search inside a one-thread arena runs entirely on the calling thread. The same holds under a `global_control` of one. With neither limit, results match the serial run.